The loading tests no longer match how the viewer shows a picture. The picture now comes from a background decode, often in stages: a screen-sized level first, then the full resolution. The tests still expect the image, its rotation and its title to be there right after a navigate, reload or rotate. They also assume one drain of the preload pool delivers everything. So they check before the work is done and fail or pass by chance. They should wait until every stage, including follow-up work, has been delivered, and then check.

Today `finishPreloads` calls `pools_.preload.waitForDone()` once and then delivers pending events with `QCoreApplication::sendPostedEvents()`. That was enough when a finished decode was the last step. Now a delivered result can start more work on the same pool, such as the full resolution after the first level. A single round can leave that second decode running, and its result stays unposted. I'll have `finishPreloads` call a shared `settle(pools_.preload)` helper instead. It repeats the wait-and-post a bounded number of times, so the other test suites use the same logic rather than copies of the two-line pattern.

The bigger problem is where the tests check. Several checks come right after `navigate(+1)` or `reloadCurrentImage()`: `currentURL`, a `rotation()` reset to 0, `currentImage()` being set or empty, `showsWhite`, and the window title. Each of those now needs a settle first. In the reload case, the settle that came after the white check moves in front of it, because the reload itself is decoded in the background. The navigate at the end of that test and the one in the cached-files test also get a settle before their assertions.

The rotate-and-watch test is different. There the first `currentImageChanged` arrives later, so the count check becomes `QTRY_COMPARE`. The qWait check that follows still confirms that the viewer's own rewrite of the file does not cause a second reload. The tests should keep pinning down that a reload of a stale or deleted file never shows outdated pixels once everything has settled.